The struct that describes one entry of the dialog's control layout, and the function that looks up an entry by index, are named "spec". The code everywhere already calls an entry a "row". The names should say "row" so that readers meet one word for one thing.

Today every entry of the control table is a CControlSpec, looked up with ControlSpecAt. Yet the code that consumes it names its parameters and locals row: CreateControl, CreateWidget, Caption, CreateFrame, ObjectName, and the two loops in CModuleTestDlg::CreateControls. The header comment also describes the controls as an ordered table. So the type's name and the word used everywhere else disagree. I'd rather rename the type and the accessor to match the call sites than rename every row variable to spec, because "row" fits an entry in a static layout table better. This is a pure rename with no change in behaviour.

Everything that spells the old names must follow: the struct and accessor declarations, both tables (kOtherControls and kStatics), the helper that builds a radio entry (RadioSpec becomes RadioRow), the local vector inside AllControls, and the declarations and definitions of the control-creation helpers. The 83-control static_assert, the creation order and the .at() bounds check stay the same. Nothing new needs a test. The existing build and dialog tests only have to compile and still pass, and a search for leftover "Spec" names should come up empty.